The burst cell of the server benchmark takes too few bursts per server to be trustworthy. With so few, its median ratio can land within 0.1 of chance, so it cannot tell the servers apart. It needs enough bursts by default for its result to mean something.

Right now Options::bursts defaults to 9. Each burst is 200 concurrent clients of 5 requests each, and the service's first burst runs on a fresh service. That leaves only a handful of samples per server behind the burst cell's median. The idle and loaded cells use 12000 requests a server, taken in 12 rounds. With so few bursts, the burst cell's median ratio can come out within 0.1 of chance, which makes it useless as a comparison. I'm raising the default to 25 rather than changing how the cell is computed, because the method is fine and it just needs more samples.

The header comment at the top states the burst count, so it must say 25 to match. I'm also putting a short note next to the field explaining why fewer bursts aren't enough, so nobody trims it back later to save time. Other places that document or parse this default probably need a look too. Any check should confirm the default is 25 and that the described count agrees with it.